The star-search test file and the PCVista search source it exercises are not laid out the way the project's formatter wants. There are comments aligned one column off, a long log-message expectation wrapped awkwardly around an immediately invoked lambda, and multi-line log calls split in places the formatter would not choose. Running the formatter produces noise in every unrelated edit. The goal is to make these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test `PCVistaFindsExactlyTheStarsOfASyntheticField` builds a synthetic field, adds two stars near the left and bottom borders, runs `Busca`, and checks the log counts and the last log line. Nothing in it is wrong functionally. The problem is layout only. The trailing comments on the two `push_back` calls carry one extra space before `//`. The `EXPECT_EQ` on `log.lineas.back()` pushes the lambda that formats the magnitude with `%.3lf` far to the right. The formatter instead wants the call broken after `EXPECT_EQ(`, with the string concatenation and lambda kept together. The same kind of drift shows in the search source: the alignment in the `kClavesPCVista` table and where the `Formato` calls inside `progreso.AnadirLinea` are broken.

I'll let the formatter decide every break rather than hand-tune the lambda into a named local. A local variable would be tidier, but it changes the test's structure, and that isn't what this change is for. I need to keep the expected string exactly the same: the "!!!Estrella nueva: 4, magnitud= " prefix, the `%.3lf` value of `d.Estrellas()[3].magnitud`, and the ".\n" suffix. The log format strings in the source must stay byte-identical too, including the split "fwhm = %.3f\n" pieces. If they drift, the log-count expectations stop matching. The existing test is the check: it must pass unchanged, and a second formatter run must produce no edits.